A broadcast search or set-IP exchange can take a late answer to an earlier command as the reply to the current one, and it reads a sender's split datagrams separately. Set-IP also lets a user give a controller an address the PC or another listed controller already holds. Replies should belong to the command that was sent, and a duplicate address should be refused before it causes conflicts.

Today BrdSendCommand writes the command and returns BrdDataArr as it is, one entry per datagram. A sender whose answer comes in several datagrams shows up as several fragments. Anything still queued from the previous command, such as a slow controller's late reply, is counted as an answer too. I want one rule for what counts as a reply, so I reuse replyTo from the Kelvix reply parsing. It runs from the echo of the command up to the first prompt. I group the datagrams by sender in order of first arrival, join each sender's bytes in arrival order, and apply replyTo. A sender with no echo of cmd gets no entry. Before writing, I also drain the pending datagrams, so stale traffic already queued never reaches the grouping.

In setIpArgument, after the host-address check, I refuse an address one of the PC's interfaces holds (isPcAddress). I also refuse one a listed controller holds, comparing parsed addresses rather than text so that differently written forms of the same address still match. Tests should cover split datagrams, a late reply with no echo, sender order, and both duplicate-address refusals.